Launching the graph viewer in GUI mode only shows an empty placeholder window with a title and size, and nothing on the command line is looked at. Users need the real viewer window on startup, and they should be able to pass a data file path, so the viewer opens and draws it at once. A help option is wanted as well.

Right now main() hands off to CommandLineExport::run when the arguments call for an export. Otherwise it builds a bare QMainWindow, gives it the object name "frmGV_Main", a title and a 1024×720 size, and shows it. None of the viewer's behaviour is reachable that way. I'll construct the real frmGV_Main instead, passing GViewEnvironment::forRunningProgram(nullptr). I probably don't need to keep the old size and title in main, because the form should set its own. That is worth a look once the window is up.

For the arguments I'll use QCommandLineParser, with a help option and one optional FILE positional argument, and process it only after the QApplication exists. The export check stays first, so the non-GUI path doesn't change. If there are several positionals, I'll open only the first. With none, the window opens empty. I call openDataFile after show() so any error dialog has a visible parent window. A test should check that a FILE argument reaches openDataFile, and that with no argument the window starts empty.